A component's type name and owning object are public fields today, so any code can rewrite them. Changing the type leaves the component filed in its object's map under a name it no longer has. Only the object that stores a component should be able to set these, and every caller should go through the read accessors.

BaseComponent already has GetType and GetOwner, but type and owner are still public data members. Code across the project reads them directly, and nothing stops code from writing them. The type is the key of the object's component map, so a stray write leaves the map and the component disagreeing. I am making both fields private, renamed type_ and owner_, and making GameObject a friend so that it alone sets them when it stores a component. I prefer this to keeping setters, because a setter would still allow the same mismatch.

Once the fields are private, every direct read of owner or type fails to compile. Each one has to move to GetOwner or GetType. That covers this collision pass test, where RecordContact and MakeCircle use GetOwner. It also covers Timer, UI, Animation, the Probe test helper and the test-component printer. GetSibling reads owner too, so it needs the same change, and I am reworking it into RequireSibling while I am there.

The test's behaviour should not change: the contact journal should still record "self>other" names, and MakeCircle should still return the owning object. The compiler is the real check here.